The tone-signalling cell file still carries hand-written handlers for cells that are really plain fields: the 5-tone receive ABC code, the 5-tone transmit input digit, the group, repeat and link-2 special tones, and the user-tone decode low/high edges with their warning. They duplicate what the generic field-cell table already does for the other plain fields on these sheets. That makes the file harder to follow and lets those cells drift from the common field behaviour. These cells should be described as ordinary field rows. The file should keep only the cells that have rules of their own, and every cell must behave exactly as it does today.

Right now RegisterToneCells wires seven handlers that do little more than read a value, open an editor, and write the value back. FiveToneRxAbc returns early on the common row and is not applicable unless the record is KIND_5ToneRx. It edits opt[kRxAbcOpt] through editor.Abc. FiveToneTxInputDigit reloads the record as a transmit code and edits opt[kTxInputDigitOpt] as a flag set over 1 to 7. The SpecialTone template edits the low nibble of one byte and keeps the high nibble. Its AllowF argument is true only for the link-2 tone. UserToneDecode edits one of the decode edges with kUserToneFreq, stores on change, and warns whenever kUserDecodeHigh is below kUserDecodeLow. The warning fires even when nothing changed.

None of these has a rule that ties it to another cell, the way the 2-tone decode windows follow a new tone or the user-tone encode resets the window. They belong in the field-cell table with the other plain fields of the signalling sheets. I'll drop the handlers and their registrations here, and register the signal field rows from the common table builder right after RegisterMskCells. I'll also tighten the header comment. It should stop listing ABC codes, special tones and the decode warning, and should point to where the plain fields now live. I could instead keep a thin wrapper per cell that forwards to a generic editor call, but that keeps the duplication I want gone. The field table exists for exactly this kind of cell.

Some things must stay. ReloadAsTransmitCode is still used by FiveToneTxCode. kUserToneFreq is still used by UserToneEncode. CommonRow and UserToneRecord stay too, for the cells that remain. The period and no-tone timer registrations are untouched.

The edge cases are what the field rows have to reproduce exactly. The special tones must still preserve the high nibble of their byte. F must still be accepted only for link-2 and not for group or repeat. The ABC cell must still show not-applicable on non-5-tone-receive records, and it must still defer to the common row 0 handling. The input digit must still go through the transmit-code reload, so it works on sheets of another category. The decode edges must keep the range from kUserToneFreq, and whether the field table can raise the high-below-low warning needs a look. If it can't express that condition, the check has to live on the row somehow, not get lost. The storage targets must also match: opt bytes for the ABC and input digit, value fields for the decode edges, raw bytes for the tones.

I need to check that the builder registers the field cells after the tone cells, and that no cell is set twice or left unset. The CL_ identifiers I'm unregistering here must all appear as rows. Otherwise they would silently fall back to some default, and that needs checking in the table code.

For tests, the existing signal-cell cases should keep passing unchanged for these cells. I want cases that pin down nibble preservation and the F restriction on each special tone. I also want the decode warning with high below low, including after an edit that doesn't change the value, and not-applicable on the wrong record kinds. In the same signal-cell test table, the two accepted MSK ID-group address rows ("0999" on group 0 and "4095" on group 3) move from CMP_ByStyle to CMP_Left, the same alignment their error rows already use. I'll confirm that is the alignment the ID-group field actually produces.